Importing an Untis GPU002 lesson file can produce lessons with more weekly hours than a week holds. Each line is checked to stay within 0 to 99 hours. Lines of one class, subject and teacher are merged, though, and their hours add up, so two valid 60-hour lines become a 120-hour lesson. That lesson is offered in the chooser and can be stored. The same happens to the additional teacher's hours. Such a merged lesson should be named together with all of its lines and never offered. The other lessons in the file should still import normally, and exactly 99 should remain allowed.

ReadGPU002UV already refuses a single line whose hours fall outside 0 to 99. The range only breaks once lines that belong together are merged, because the sum of the main hours or of the additional teacher's hours can then pass 99. Nothing checks the merged lesson, so it reaches the rows for the chooser, and from there probably the database. The fix is to check after merging and to name the lesson in the same style as other faulty lines: "Zeilen 1, 3 (zusammengefasst): Klasse: …, Fach: …, LK: MEI: Wochenstunden 120 ungültig (erlaubt: 0 bis 99)". For the additional teacher the wording is "Wochenstunden der Zusatzkraft 110". Listing every line that fed the lesson matters, because no single line is wrong by itself, and the user has to see which lines add up.

I reject two other options. Clamping the sum to 99 would silently change the data. Dropping one of the lines is arbitrary. The whole merged lesson stays out, and unrelated lessons in the same file, like SCH with 2 hours on line 21, are still offered. The import dialog then lists the fault before the chooser, as it does for bad lines now. I also want the write paths, SchreibeUnterricht and ReplaceClassLessons, to refuse hours outside the range whatever their source. That way a bad value cannot get in by another route, while a lesson stored earlier with such hours can still be given another teacher.

The test should pin down four things. Two 60-hour lines produce the exact message and are left out, while line 21 remains. A case where only the additional teacher's hours exceed the range, across four lines, yields no rows and names lines 1 to 4. A sum of exactly 99 is kept with no fault. Calling ReadGPU002UV without a fault list leaves the lesson out all the same, so the exclusion does not depend on the caller collecting the messages.